The UI queue decides what to do with a control by reading the string it is given. That string can carry a value, or a command such as a click, an enable flag or a caption prefix. The firmware updater posts status texts, elapsed and remaining times, progress counts, the disable of the exit button and the "job done" clicks all through this one path. A value that happens to read like a command gets acted on as one. I want every firmware-update post to say exactly what it means, so that text stays text, numbers stay numbers, and only real commands act as commands.

Today every UI update from the firmware updater other than `PostColor` goes through `PostControl(control, string)`. `postStatus` sends the message to `lbError`. `postTimes` sends `DurationText` results to `lbTimeAfter` and `lbTimeLost`. The progress steps turn `done` or `m_total` into a string with `QString::number` before sending it to `RzProgressBar1` or `bar`. The exit button is disabled by sending the literal "enablefalse", and the hidden completion buttons `btnJobDone` and `m_fileDone` are fired by sending the file-level `kClick` constant, "Click". The queue then has to guess intent from the string.

That guessing is the problem. From the old button tests I know the queue treats "Click" in any case as a click. It reads "caption…" and "tag…" as prefixes, reads "true", "false" and numbers as an enabled state, and even disables a button on "maybe". So a button caption that reads like a command is swallowed as a command. Progress values go on a round trip from int to string and back. I expect the same style of parsing sits behind labels and bars, so a status line or a duration could in principle be misread too. The call sites already know exactly what they mean, and encoding that in a string only to parse it back is where the ambiguity comes from.

The queue is gaining typed entry points, with a `UiCommand` carried in `TControlOut` beside text, number and row. So I replace each call with the one that states its intent. `PostText` goes to the three labels, and `PostNumber` with the plain int goes to both progress bars, including the final `total` and `m_total` posts and the step lambda in `runFileJob`. `PostEnabled(w->btnExit, false)` replaces "enablefalse", and `PostClick` goes to `btnJobDone` and `m_fileDone`. With nothing left using it, `kClick` goes away. `PostColor` stays as it is, because it already carries a typed colour. I considered keeping the string protocol with an escape prefix for literal text, but every caller would have to remember to escape, and the updater never needs the dynamic form.

Behaviour should otherwise match. The step callbacks still bump `done` before posting. In `runFileJob` the bar still starts at 1, and `ReprogramWait` still reuses `events.step`. The click on the completion button must still arrive after `m_imageOutcome` and `m_fileOutcome` are set, and the order of the posts keeps that true. The number path for a progress bar ends in `setValue`, so nothing is lost by dropping the string form. The queue skips destroyed controls, and a control closed mid-transfer is handled the same way as before.

Other users of the queue have to move as well, such as the enrolment engine's message, caption and show posts. I should grep for every remaining `PostControl` with a string argument, so that no caller keeps relying on command strings the queue may no longer parse. The queue's existing tests that call `PostControl` also need switching over, for example the destroyed-control test.

Tests should pin down that values are never commands. A text or caption of "Click" must set that caption and produce zero clicks, and a number posted to a button must not change its enabled state. They should also confirm that an explicit enable with 0 or 1 toggles the button, that a click fires exactly once, and that a number posted to a progress bar sets its value.